When a scan configuration names a category or a disabled rule id that no loaded rule has, the scan quietly runs with fewer rules than asked, and with none at all if only an unknown category is given. The result looks like a clean scan. Callers need a way to catch such a typo up front, with a clear message naming the bad value.

Today `run_scan` takes the `ScanConfig` and the `RuleSet` and builds its filter from the configuration's categories and disabled rule ids through `scan_rule_filter`. Nothing checks that those strings match anything in the rules. A misspelled category selects nothing. A misspelled disabled id disables nothing, so the rule the user wanted off stays on. Both look like ordinary outcomes. I want a separate validation, `check_scan_rule_filter(config, rules)`, returning `Result<Ok, std::string>`. Its error is "unknown category '<text>'" or "unknown rule id '<text>'" for the first unknown value. Categories are checked before ids, each in configuration order, and matching is an exact byte comparison.

I keep it apart from `run_scan` rather than making the scan fail. The report has no clean place for a configuration error, and callers probably want to reject the input before starting work. The header comment on `run_scan` will say what an unchecked configuration does and point to the check. The implementation collects every rule's category and id into sets of string_view, then walks the configuration. Tests should pin down the exact messages, the categories-first order, first-in-order reporting, and success with empty lists. The callers that build configurations from user input still need a look so they call the check.